Changing one vehicle among many is slow. Showing a vehicle reads all 32 of its values even when its line is already in its plain rebuilt form. Reading a single value (for sorting or scaling a column) falls back to a full read whenever the line has a tab or a run of blanks. I want both to be cheap. What the user sees must not change: whether the next vehicle's line gets rewritten when shown, the values the window receives, and the value read for each column. Lines with tabs or extra blanks must keep giving the same values.

Today `LoadVehic` normalises the line with `OneSpace` unless it holds an emptied value. It then reads every value with `HandlingLine::Read` and compares them with `m_texts.values`. If they differ, it puts them on show, and the fields' change handling rebuilds the line. On the reading side, `valueOf` takes the short path through `PlainValue` only when `HandlingLine::IsPlain` holds. Any tab or doubled blank sends it to `valuesOf`, which reads the whole line. For a plain line, all of that reading is wasted: the line is already what its values rebuild, so showing it changes no byte.

My plan is to leave a shown plain line's texts unread and mark them as still to be read from the line (`m_textsFromLine`). A `settleTexts` step then reads them only when something actually needs them. I considered the simpler idea of always treating the line on show as the source of the texts, but the code itself rules it out. For a line that is not plain, such as one with a trailing blank, the comparison against the texts left by the previously shown vehicle decides whether that line is rebuilt. So before comparing, `showLine` must settle the previous texts. `LoadVehic` must settle before handing values to the window. `SetLines` and `Load` must settle before replacing the lines, because the texts outlive the lines they came from. For single values, a `ValueInPlace` helper finds the value without normalising when nothing before it could change. Failing that, `valueOf` normalises a copy and tries again before falling back to a full read.

The edge cases I have to get right all follow from that. If the first line is identical in values to the second, the second line (with its trailing blank) must be left alone. If they differ by one value, it must be rebuilt. If the first line has fewer columns, the missing values read as empty, so it counts as different and the second line is rebuilt. An edit through `SetValue` on the lazily shown first vehicle must leave the texts reflecting the edit. Editing "CAR 1 2 4" to put 3 in column 2 must therefore make "VAN 1 2 3 " count as the same. A first line that needs normalising, with a tab and a double blank, must compare by its normalised values. Showing an out-of-range index must clear the flag so nothing stale is settled later.

In the test file I add a data-driven case, `showingComparesWithTheTextsOnShow`. It shows vehicle 0, optionally edits one column, shows vehicle 1, and checks the exact bytes of the second handling line. It also checks that `LoadVehic(1)` gives the values `Read` gives of the normalised second line. I also extend `addLines` with a tab after the identifier, a tab as the only separator, a late run of blanks, and a trailing run of blanks. That way the existing reading and changing tests exercise both the in-place path and the normalised fallback of `valueOf`.

Elsewhere, the header gains `ValueInPlace` and `WithPlainValue`. `GameData` gains `showLine`, `settleTexts`, `shownValue` and the flag. The fuzzer should check that `Value(row, k)` matches what showing gives and leaves the line untouched. I still need to confirm that every other reader of `m_texts` or `m_shown.columns` settles first.